Redrawing a view with many labelled points is slow. This shows most with measurement and source sections, where a plant can hold thousands of sources. Every label saves the canvas font before it is drawn and restores it afterwards, and the labels are drawn one at a time. Each label therefore repeats the same font, pen and brush work. The labels should look exactly as they do now, with the same font, size, style and colour, and the canvas should be left in the same state. The per-label cost should drop so that large views redraw quickly.

At present `TFontSettings::SetFont` and `SetScaled` call `SavePrevious` before applying anything. That function builds a temporary `TFontSettings`, reads the canvas font into it, and writes it as a "FONT" record into the `FPrevious` QByteArray through a QBuffer. `Restore` later has to read that record back. Labels do this save-and-restore for every label on every redraw, so the stream serialisation runs thousands of times. I plan to keep the saved font as plain values in a small struct: name, style bits, point size and colour. `FPrevious` becomes a `std::optional` of that struct, so "nothing saved" is still expressible without relying on an empty byte array. The edge case I have to handle is a font sized in pixels, which has no point size. For that I take the pixel size at the screen's DPI and keep the result at least 1.

To avoid repeating this work for every label, I am adding `ScaledFonts`. It runs `SetScaled` and `Restore` once on a copy of the canvas font and hands back both fonts and the label colour. It does not change the canvas itself. This works because every label of one kind ends up in the same font, whatever font the canvas had before it. To support this, `ApplyTo` gets a static overload that takes explicit name, style and colour, so `Restore` can reuse it.

The measurement and source sections then draw their items in batches, through `DrawMeasurements` and `DrawSources`. They set pen, brush and fonts once and switch between them, instead of setting and restoring around each point. Tests should check that the font and colour after `Restore` match the earlier record-based behaviour, including fonts sized in pixels. They should also check that batched drawing gives the same labels and leaves the canvas in the same final state as drawing one point at a time.